The plan dialog's source does not meet the project's style and warning rules. Some lines run past the column limit, and passing a message's byte count to `QString::fromUtf8` mixes an unsigned size with Qt's signed size type. Both should be tidied so that format checks and strict sign-conversion warnings pass. Behaviour must not change.

The `kMessages` table packs its six message constants into two long rows. In `TFrmPlan::Show`, the error text goes through `QString::fromUtf8(outcome.message.data(), outcome.message.size())` on a single long line. `size()` yields an unsigned `size_t`, while `fromUtf8` takes `qsizetype`, which is signed. That implicit conversion is probably what a sign-conversion warning flags. I am adding an explicit `static_cast<qsizetype>` rather than switching to a `fromStdString` overload. Either would silence the warning, but the cast keeps the call exactly as it is, taking the length from the buffer. A message can never come near the limit of the signed type, so the cast loses nothing.

I am rewrapping the table to two constants per row, aligned in columns. I am also breaking the `SetText` call across two lines. This is purely a layout change: there are still six entries, in the same order, and the array size stays at 6. The dialog test's data rows get the same treatment, one streamed value per line, with identical values. Those existing rows already check that each bad input shows its full message beside the right field, so they should pass unchanged.